When a library is made from a text, the sentence each word was found in is lost, so reviewing a hard word shows no context. The progress window's hardest-words list should carry each word's sentence. It must come from the word's own library file, never from another file that happens to contain the same word. A word with no kept sentence shows nothing.

I want the progress data's hardest-word entries to carry a sentence alongside the word, wrong count and time. The sentences are stored per file and word, so the query that builds the hardest list has to join on both the file and the word. Joining on the word alone would pull a sentence from whichever library happens to contain it. In the generated history, "pear" is answered in the fruit file, and I give basic a sentence for "pear" that must not leak across. word(26) in basic and "apple" in fruit each keep their own.

The test should pin the sentences at hardest positions 0, 1, 2 and 11. The expected values are "An apple fell.", "Word 26 here.", an empty QString, and an empty QString for pear. That checks the match goes by file, and that words without a sentence get an empty string rather than a wrong one. The ranking and tie order already asserted in this test should not move.

Elsewhere, the progress window tooltip, the Form2 cell tooltip, merge/import of the sources table, and the benchmark pick this up. I also need to check that the extra join stays cheap on a large record.